The JSON run report leaves out what happened during the run. The experiments and other events that the history marks never appear in it. Its "warmup" and "ticks" fields also give the values asked for at setup, not the ones the averages actually cover. That misleads anyone who changed the rule mid-run, restarted averaging, or stopped the run early.

Right now writeJson prints the settings header with seed, draws, warmup, ticks, particles and interrupted_after, and then goes straight to the typed texts. The events the laboratory's history records never get into Results, so the report can't mention them. The callers also fill RunSettings.warmup and ticks from the requested options. In the Engine, ticks is computed as gas ticks minus the setup warm-up. After an experiment restarts averaging, both numbers describe the wrong span.

I'll give Results an events vector that Laboratory::results copies from history_.events. writeJson will emit it as an "events" array of objects holding the tick and the jsonString-escaped "what", placed right after interrupted_after. Carrying events in Results is better than passing them in separately, because every caller already hands over Results. Both callers will take warmup from results.warmup and ticks from results.measuredTicks. The header comments on RunSettings and Engine::resultsJson need rewording to match.

Edge cases: an empty history has to print "[]", and the separators need checking so there is no leading comma. A test should cover a run with two events whose text includes a quote, and confirm the JSON still parses. It should also check that "ticks" equals the ticks measured since the last experiment, not the total.